When a peer sends a "set time" or "set date" broadcast-time event whose fields are out of range (24:00, month 13), the event decodes as unknown and is silently ignored. The sender's display then keeps the bad value. The set should be refused with a control note, and the current time or date reported back so the sender's display snaps back, as with other refused sets.

Today decode() takes the hour and minute from a 0x1000-family suffix, or the month and day from a 0x2000 one. It assigns a kind only when the fields are in range, so an out-of-range value keeps the default Unknown, whether it was a set or a report. BroadcastTimeProducer::eventReported then falls to its default branch and does nothing. For a report, Unknown is right: there is nothing to answer. For a set, it is not, because the sender expects to hear the state back. I could check the range in the producer instead, but then a set with bad fields would have to decode as SetTime or SetDate, and every consumer of those kinds would have to re-validate. So I keep SetTime and SetDate meaning "valid", and add BadSetTime and BadSetDate kinds that carry the fields as sent. These are produced only when the set bit is on.

The producer then routes them to setAsked. There it emits a refusal naming the sent values and reports back: the clock time (Force::Time) for a bad time, the fixed date suffix for a bad date. The header comments on decode() and on the class need updating too. Tests should pin four cases. A set at 24:00 decodes as BadSetTime with hour 24 kept. A set with month 13 decodes as BadSetDate. The same values in reports still decode as Unknown. The producer answers a bad set with the current state.